The album-line tests define their own input-text helper: a text with a caption that can have input enabled or disabled. New tests of filling a face's input items from an album need the same helper. Make it shared between test files so it is not duplicated and cannot drift between copies.

This test file holds a local class, TInputText. It derives from TLOText and IDOWizardInput, keeps a caption and an enabled flag, and sets its text in the constructor. It stands in for a wizard text that asks for input. The main window is gaining album filling: the album dialog and dropped music both fill the input items of the face being edited. Tests for that will probably need the same kind of captioned input text. Copying the class would let the two copies diverge, so I am moving it into a shared test-support header under a test namespace.

In this file I add the include for support/InputTextFixture.h and a using declaration for test::TInputText. The existing tests then compile unchanged, with the same constructor signature and enabled defaulting to true. The new header must keep the four overrides exactly as they are: InputEnabled, SetInputEnabled, InputCaption and SetInputCaption. The build also has to find the support directory. The existing album-line tests passing unchanged is the check that behaviour is preserved.